When a block goes unanswered or the motor refuses its sequence number, the link currently just moves on to the next number. The motor simulator goes along with that, so the tests pass. A real bootloader does not behave this way. It refuses a gap in the numbering. It answers a number it has already answered with its old reply, even when a different block carries that number. It keeps its count when it refuses a block. As a result, recovery that works against the simulator can fail on hardware. I want the simulator to follow the real bootloader's numbering rules, and the link to recover in a way that works under them.

Today, when the block before was never answered, `prepareAndSendFrame` gives the next block a fresh number so that a late reply gets refused as a repeat. `rejectsWrongSequence` depends on this: after the bootloader refuses a block and replies with sequence 6, the test expects the host to go on to 7 and the bootloader to follow. That only works because the simulator accepts whatever number comes next. A strict bootloader refuses a skipped number, and it replays its old reply when it sees a number it has already answered. So when the host does not know whether its last block reached the motor, neither skipping ahead nor reusing a number is safe.

The one move that works in every case is to restart the count. Under the rules I'm modelling, the old switch-to-bootloader command with payload CABE, sent with sequence 0, resets the bootloader's numbering. The link therefore sends that switch before its next block when a block before it is still unanswered and the next block needs a restart (a coil command, for one, does not), then numbers on from 1. I'll add a strict mode to the simulator so it can enforce these rules. I'll keep a lenient mode for rows that show the looser behaviour.

The edge cases go into `sequenceRules` as table rows. In strict mode:
- The next number is executed.
- The number just answered gets the old version reply back, whether the block is the same or different, and the production info stays unchanged.
- A gap is refused with a sequence error.
- A switch numbered 0 restarts the count.
- After a power cycle, 0 is expected and 1 is refused.

In lenient mode, an answered number with a different block is taken as new, a gap is still refused, and after a power cycle any first number is accepted. Each row checks the reply's command type and sequence, the error code when the reply is an error, and whether "after" was written. For refused rows, I send one more block: a strict bootloader should accept the number it expected all along, which is 1, or 0 after a power cycle. A lenient one should accept the refused number plus one.

In `rejectsWrongSequence`, after the refusal, I now expect the following:
- The version read succeeds and leaves the link's sequence at 2.
- There are four blocks on the bus.
- The third block carries the 82 CABE switch numbered 0, and the fourth is numbered 1.

`restartDropsReplyFromBefore` changes too. The reset before the restart was never answered, so the next read first sends the restarting switch. The simulator adds latency, so I have to raise the link's `oldSwitchMs` timing to ReplyMs plus LatencyMs, or the switch wait would time out. The test should then see two replies, the switch first and then the version. It should also see two handled commands, with the version read second and no mode change.

Other tests are affected as well. The flash tests that bring the motor back after an upgrade should go through `MotorIdentity::enterBootloader`, because the freshly started bootloader counts from 0 again. In the link's own tests, the cancelled-workflow case now expects the A2 00 03 00 82 CA BE switch frame before the version read. The late-acknowledgement case has to cover a late reply that collides with the restart's echo. For that, the restart is sent a second time, and the reply it gets then is taken as the echo.

I also need to check how the restart interacts with a cancel or a lost adapter. The restart gives up on silence and does not resend. It reports failure through a separate flag that the callers will probably need to check before they wait for a reply.